When no MIDI output is open, auditioning a chord row still prompts for an output again on release, after the press already asked. Each press should prompt exactly once and release should stay silent. Once an output has been opened, the next press should sound normally.

Today CanSound returns FIOController && FIOController->CheckOutput(), so a press without an output asks once and sounds nothing. The release, though, still reaches sendNote. That function only guards against a missing controller and pitches outside 0–127, so the note-offs go to the controller. That probably prompts for an output a second time. The form has no memory that the user just declined. The progression form's auditionDown has the same inline check, and the repository preview form has a similar need. So rather than add a per-form bool, I'm giving this form a TKVOutputCheck member, Output, shared with those forms.

The check must be re-asked at each press, so CanSound uses Output.Ready with askAgain. It must not stay refused forever: an output opened between presses has to make the next press sound. sendNote also bails out when Output.Refused(), so a declined press sends nothing on release. Tests should pin down that two presses produce exactly one output check each, that releases send nothing, and that the next press sounds after the output becomes ready.